The live noise sink lives in the datalog layer, yet all it does is feed logged samples to the noise analysis. It depends on analysis types and helpers throughout. It should live with the analysis code it serves, and every caller should refer to it there: the CLI, the datalog window and panel, and the sim benchmark. Behaviour must not change.

The sink's header and source sit under datalog, and the code is in vexa::datalog. Almost every type it touches comes from analysis: LogChannel, DescribeChannel, SensorKindOf, LiveAllanLimits, LiveNoiseChannel. Only ChannelOfRegister, the datalog LogChannel and ChannelList come from datalog. I am moving the file to analysis and the namespace to vexa::analysis. Inside the file, the analysis qualifiers drop and the few datalog uses gain an explicit datalog:: prefix. That matters in describe(), because once the namespace changes an unqualified LogChannel resolves to the analysis type rather than the datalog one.

The alternative is to leave the file where it is and add a namespace alias or a forwarding header. I prefer a clean move with every caller updated: the include path becomes analysis/live_noise_sink.h, and LiveNoiseSink, LiveNoiseSettings, LiveNoiseStatus and LiveChannelsOf take the analysis:: qualifier. That covers the CLI's LiveNoiseRun and AttachLive, frmDatalog and its Host, LiveNoisePanel, and in this benchmark twoGyros, timedRun and the finish() status. Datalog names such as SampleSink, LogRun and LogSettings keep their prefix. The build files probably need the source listed under analysis, and I should check that analysis may depend on datalog without creating a cycle. No behaviour changes, so the existing live-noise tests only need their includes and qualifiers updated. The benchmark check that status reports two channels still holds.